The application's script members for creating and releasing actor arrays, object arrays and player ships hand out the game's own concrete types. That ties the application layer and every test double of the game world to game classes it should not need to know. These members should deal only in the generic script object type. Handing an array of the wrong kind to a release call must leave it untouched.

Right now CApp::CreateActorArray, CreateLNOArray and CreatePlayerShip return CActorArray*, CLNOArray* and CPlayerShip*. ReleaseActorArray and ReleaseLNOArray take those same types. Each one forwards to IGameWorld when a world exists. To do this, the application header forward-declares three game classes, and every fake world in the tests must spell them out. I will change both the IGameWorld members and CApp's wrappers to use ossel::CObjectInterface*. The scripting side probably handles objects through that interface anyway. The null-world paths stay as they are: create returns nullptr, and release returns early on a null array or a missing game, reporting through SOFT_CHECK. The three forward declarations can then go.

A generic pointer brings a new edge case. A caller can pass an LNO array to ReleaseActorArray. The game world's implementation therefore needs to check the real kind, probably with a dynamic_cast, and ignore a mismatch instead of casting blindly. That code needs a look. Every fake world in the tests has to switch to the new signatures. The game-objects test should dynamic_cast the created arrays back to their concrete types. It should also pin down that releasing an object array as an actor array leaves the boat's reference count unchanged, and that the proper releases still run afterwards.